Account validation lets a user's mail or file directory be the server's own home, or the mail spool, the SMTP inbound, RAW, log or bad-message directory, or a gateway's message directory, or a parent of one, or a place inside one. Mail delivered there gets routed again, and POP3 hands the server's files out as messages. Such accounts should be refused with a message that names the clashing directory and says how to choose another.

Validate already refuses two accounts sharing a directory, by way of FindDirectoryClash and the DirectoryRelation results (same, holds, inside). Nothing compares an account's directories with the server's. I'll add a second check, run before the account-to-account one, that lists the server's directories: the home, the queue paths from Setup when it exists, and each gateway's messages directory from GatewayEditor. The home counts only when it is the account's directory itself or lies inside it. A directory below the home is the normal case.

Plain lexical normalising isn't enough, because users/spool can be a symlink to mlspool. So both sides get resolved with weakly_canonical, which follows links in the part that exists. If resolving fails, I fall back to the absolute path. The result records which of the account's directories clashed, so Validate can return kMailDirServers or kFileDirServers, and the refusal can name the server directory and its path. New text constants are needed, and AccountCheckText must map the new codes. Tests should cover:
- a missing trailing slash, relative and absolute forms, "./" and "/";
- a link to the spool, and each queue;
- a folder that holds a gateway's messages directory;
- names that begin alike, such as mlspoolx;
- a queue set to the home itself, which must still pass accounts below it.